Template block markers placed right after certain non-ASCII bytes are not found. The block search treats those bytes as the first half of a double-byte character, so a valid block comes back empty. Templates should be searched as plain bytes so that every marker is matched wherever it appears.

Today CHtmlTemplate::ExtractBlock will not begin a match on the byte after a lead byte such as 0x83. The MarkerSearchNeverStartsOnASecondByte test pins this down: for "\x83<!-- A -->x<!-- /A -->" it expects an empty result and the text left as it was. That rule only makes sense for a double-byte code page. With UTF-8 text it hides real markers. Every marker begins with '<', and in UTF-8 that byte never occurs inside a multi-byte sequence, so a plain byte search cannot match in the middle of a character. I am dropping the lead-byte skipping instead of tuning which bytes count as lead bytes, because any such table gives wrong answers for some valid input.

That test encodes the old behaviour and has to go. The neighbouring ExtractBlock tests cover reversed markers and the missing-pair case, and they should still pass unchanged. RemoveMarker probably uses the same search helper, so I still need to check it. A useful test would place a marker directly after a non-ASCII byte and confirm that the block is extracted.